Saving a settings or memo file can corrupt the user's own text. If a name's Windows-1251 bytes happen to form valid UTF-8 (for example "Вё"), the file is read back as UTF-8 and the text comes back different. Every text we write should read back as exactly what was written.

Today IniFile::toBytes and MemoFileBytes each try EncodeCp1251 and fall back to UTF-8 only when the code page lacks a character. DecodeFileText, though, takes a file as UTF-8 whenever LooksLikeUtf8 says its bytes form UTF-8. "Вё" encodes to 0xC2 0xB8, which is a well-formed UTF-8 letter, so such a file reads back as different text. I'll put the choice in one place, EncodeFileText next to DecodeFileText. It encodes to Windows-1251, keeps that result only if LooksLikeUtf8 rejects it, and otherwise writes UTF-8. Both writers then call it, and their header comments need updating.

Patching each caller separately would leave two copies of the rule to drift apart. UTF-8 output is always read back as UTF-8, so that fallback is sound. Pure ASCII stays Windows-1251, since its bytes are the same either way. The test should check that the text reads back unchanged for ordinary Russian, the "Вё" case, a Greek name the code page lacks, and ASCII. It should also check which of these come out as Windows-1251 bytes.